The tool limits how much plane memory a PNG file may claim to half of physical memory. That ignores container memory limits and process resource limits. It also ignores that the window keeps several copies of the image at once. A file under the limit can still exhaust memory. Files too big to handle should be refused up front, with a message giving the file's size and the real limit.

Right now ToolPlaneLimit returns half of physical memory, and OpenSourceImage reads every file with that single ceiling. Half of RAM means little when the process runs under a cgroup limit, an RLIMIT_AS that is partly used by existing mappings, or an RLIMIT_DATA cap. In those cases decoding can fail partway through rather than being refused at once. The other gap is that the window does not hold one image. It holds the source as opened, the working copy that thresholding writes into, the view's copy, and a buffer while saving. The per-file ceiling has to be that budget split across all of those, not the whole budget. So I'm splitting the idea in two. ToolUsableMemory takes the lowest of the physical, cgroup, address-space and data limits and subtracts the program's own needs. WindowPlaneLimit then divides that among the copies the window keeps.

Callers other than the window, such as the open dialog's preview or a command-line path, probably want a different plane limit. So OpenSourceImage gets an overload taking planeLimit, and ApplyToolLimits sets the limits on any TPNGObject. I'm also adding kToolChunkLimit so a file with a huge number of chunks is capped as well. Callers of the old ToolPlaneLimit need to be found and moved over. I still need to check how a missing cgroup file or an unlimited rlimit is treated, so those fall back to the other bounds. Tests should pin down that a file slightly over WindowPlaneLimit is refused with a message naming its size and the limit. They should also check that the smallest of the memory bounds wins.